Updating an existing project with new documents does not reuse the settings the project was last run with. Unless the task restates every variable and threshold, the update runs with other values than the stored ones. An update should begin from the stored task, so that only the keys the new task names change anything.

When the task selects an existing project, Apply runs ApplyProject and then applies each key the task names on top of the current AnalysisSettings in s_. In the update case, where projectMode is 1 and existingProjectAction is 0, nothing loads the task the project was last run with. So every key the task leaves out keeps whatever s_ held before, not what the project stored. I add a step right after ApplyProject that reads the stored settings with StoredTaskSettings(path_, s_) and, if it returns some, replaces s_ with them. Doing it before the keys are handled means named keys still override the stored ones, while unnamed keys keep them. I only do this for updates, not for other project actions. A project that has no stored task yields an empty optional, and then s_ stays as it is. A ModuleError from reading the store goes through Fail, so it surfaces like any other task error.

The test copies the project before the first update. It then updates the copy with a task that names only UseExistingProject and UpdateNewDocuments. It expects items, itemsets and rules to match the fully stated update. A second run with MinimumConfidence 0.8 should leave only c => a.